In the thin wall abutment table, the support height (支座高) accepts any value that passes its own length read. The back wall height (背墙高) is reported from that support height plus the record's layer and beam heights. A support height can therefore push the reported back wall height beyond what the back wall row accepts. When a design is copied from the value list, the copy then reads differently from the original. Support heights whose back wall report the back wall row would refuse should be refused at entry. The other abutment designs need the same rule.

Today the thin wall abutment adds 支座高 as a plain length row read by `length` (strict, over hundred). It builds the back wall height's reading inline as a leading read in times-hundredth units. The back wall row reports (hLayerHeightL + BeamHeightL + support height) × 100. Nothing ties the support entry to that report. A large support height is accepted, and its back wall text may then fail the back wall row's own read, so a copy made from the value list comes out different.

The shared abutment rows are getting a `SupportHeight` row that takes the support's own conversion plus the back wall's conversion. It refuses a value when the resulting back wall report would not read under the back wall conversion. It checks two records: the current one, and a default SubInfo. The default matters because a copy sets the support height onto a fresh design before the back wall height. For this file I pass the same back wall conversion to both rows, so the check and the row cannot drift apart. That means hoisting `Convert::Length(Read::Leading, Unit::TimesHundredth)` into a local `backWall` and using it for both rows. If I repeated the literal instead, the two could diverge later. Keeping 支座高's own read as `length` keeps its parameter reading as it was.

A test should enter a support height whose back wall report falls outside what the back wall read takes, and check that it is refused. It should cover both the current record's beam height and a new design's starting beam height. It should also check that ordinary values still read back exactly, and that a copy from the value list matches the original.